The BitBlt and StretchBlt benchmark files each carry their own copy of the memcpy baseline. The two copies differ only in the pixel count and the fill value, so they can drift apart. I want one shared memcpy baseline that both benchmarks use, sized per case, so the "memcpy/" rows measure the same thing everywhere and new benchmarks can reuse it.

The BitBlt benchmark defines copyBytes, which fills a 3840 x 2160 vector of uint32_t with 0xFF123456U and memcpys it into a second vector inside the timing loop, with DoNotOptimize and ClobberMemory. The StretchBlt benchmark has copyDestinationBytes, which does the same thing for destWidth × destHeight words filled with 0xFF654321U. Both files already include a header of test pictures. I'll turn that header into the benchmarks' shared support header, bench_support.h. It gets one inline copyPixels(state, pixels) that takes the word count as a plain size_t, and each file passes that count through RegisterBenchmark's extra argument. This is simpler than giving the shared helper the Stretch struct or a width/height pair. The BitBlt side needs std::size_t{kWidth} * kHeight. The StretchBlt side needs both dimensions cast to size_t before the multiply, as before, so the product doesn't overflow int.

The fill value becomes the single 0xFF123456U. That's harmless because memcpy doesn't depend on content. The header comment changes to describe the broader role. The header now needs cstring, vector and the benchmark include for copyPixels; I should check that it has them. Both benchmark files can then drop their own cstring and vector includes, since those were only used by the removed functions. Every include of pictures.h elsewhere has to move to the new name. There is nothing to unit-test. A check is that both binaries still build and register the same "memcpy/..." names, with the units unchanged (milliseconds and microseconds).